The Windows web view host keeps its own bookkeeping for page calls over the ipc scheme: answering each request once, parking ones released unanswered, and holding an answer until the scripts handed over before it have run. The GTK host does the same with separate, slightly different code. Two copies of these ordering and lifetime rules can drift apart, and neither can be tested without a real engine. I want one shared implementation that both hosts use and that can be tested on its own, with the behaviour pages see unchanged.

Today SdkWebView tracks everything itself. `pending_` maps request ids to deferrals. A shared `Release` object parks the request from its destructor when the last responder copy goes without answering. Answers from other threads are queued as id and optional response in `Answers` and drained on the host window's message. `scripts_running_` and `waiting_` keep an answer back until every script numbered at or before its `after` has completed. The GTK side keeps the same rules in `PendingRequest`, `park`, `release` and a `held` deque counted by `scripts_handed` and `scripts_run`, because WebKit runs scripts in order. WebView2 completions can arrive in any order, which is why Windows needs a set rather than a counter.

I will move the rules into a generic `PageRequests<T>`. The platform supplies a `PageRequestHost<T>` with three hooks: `answer` completes a request with a response, `post` runs a task on the main thread, and `hand_over_scripts` is optional. `accept(request, body_bytes)` returns the responder. `scripts_handed()` hands out a number, `scripts_done(number)` reports a completion, and `close()` ends everything. The alternative is to keep the Windows set and the GTK counter side by side and only share `ParkedRequests`. That leaves the tricky part, answers overtaking scripts, duplicated and untested. It is better to have the set semantics in one place, since they cover the in-order case too.

On Windows, the answers queue becomes a `Mailbox` of plain tasks, so the shared code can post whatever it needs to. `post` checks `closed` under the mutex and drops the task once closed. `close` sets the flag under the lock and then discards what is queued. `run_tasks` takes the whole deque and runs it outside the lock, because a task may post again. `host_window` becomes atomic: workers read it in `post`, and `WM_NCDESTROY` now clears it. I set it in the constructor instead of `build`, so nothing posted early goes nowhere. `requests_` is built in the initializer list from `request_host()`, which captures `mailbox_`. That only works because `mailbox_` is declared before `requests_`, so I have to keep that order. The `ExecuteScript` completion keeps its weak check on the mailbox before calling `requests_.scripts_done`, and a failed `ExecuteScript` reports done at once.

Edge cases. Before this change, `answer` and `park` returned when `environment_` was gone. Now `release()` calls `requests_.close()`, which has to complete the waiting answers with their responses, as the comment there still promises, and drop pending and parked requests. `Pending` loses `body_bytes`, since the size now goes to `accept`. A script number reported twice, or never handed out, must change nothing. The old responder compared thread ids to decide between answering directly and queueing. The shared class probably makes that choice itself or always posts, and I need to check that an answer given synchronously on the main thread still completes at once when no scripts are in the engine.

The GTK host changes the same way. `Window` gets a `requests` member built from its own `request_host()`, `on_ipc_request` hands `w->requests.accept(add_ref(request), body_bytes)` to the callback, and the held-reply and parked fields go. `answer_in_order` and the script counters there probably go too, or move into the hooks; I still need to look at that.

Tests should drive `PageRequests` with a fake host that queues posted tasks until a drain. They should pin down several behaviours. An answer goes at once when nothing is in the engine. Answers wait for earlier scripts whatever order those scripts complete in. A later answer queues behind an earlier waiting one. Repeated or unknown script numbers are harmless. Answers given from worker threads arrive only on drain. A responder released unanswered parks the request, and the oldest parked request gets the dropped-call response past the bounds. `close` completes the waiting answers and ignores anything that arrives afterwards.